Today the only way to find out whether an encrypted file is intact and whether a password opens it is to decrypt it fully and save the result somewhere. That forces the user to write out plaintext they may not want on disk. We want a verify command: given the file and its password, it checks every chunk without writing anything. It then reports success or the usual error. Progress should also say what the command is doing, such as deriving the key, checking or writing, so hosts can label it and stop guessing from the byte numbers.

At present Decryption::run reads the password from the host as text and converts it with SecretBytes::fromUtf8. It then runs verifyingPass, which reads the header, derives the keys, unlocks and checks the chunks. Only after that does it ask for a destination and run writingPass into a QSaveFile. Progress goes through one progress(done, total) helper, and the key-derivation step is marked by passing CommandHost::kBusyTotal as the total. The host interface is changing: password() now returns stream::SecretBytes directly, kBusyTotal goes away, and progress takes a ProgressPhase with both numbers 0 during derivation. This file has to follow that change. It also gets a verify entry point, since verifyingPass already does exactly the check we want.

So I add Decryption::verify. It does the same setup as run, storing source_, password_ and passwordDigest_, and then returns verifyingPass() without asking for a save name and without touching writingPass. I considered a flag on run that skips the write, but run's shape is ask-then-write, and a separate short method keeps that path clean. runVerify wraps it and reports through reportStatus with CommandKind::Verify. It passes host.fileNameText() as the name, because successText now names the checked file rather than a destination. One difference: when the SecretBytes is invalid, verify returns OutOfMemory, which errorText now knows how to describe. run keeps returning EncryptedFileNotOpened there, so its existing behaviour is unchanged apart from how the password is obtained.

For progress, I keep a phase_ member that defaults to Checking, so the verifying pass reports Checking both when verify runs it and when run does. run switches phase_ to Writing after the destination is chosen. The private progress helper forwards phase_ to the host. The two calls around deriveStreamKeys call host_.progress(ProgressPhase::DerivingKey, 0, 0) directly, so a cancel is still caught before and after derivation as it is now. The threaded host treats DerivingKey as an unknown total, so its busy display should keep working.

Tests should check several things. Verify on a good file with the right password succeeds and creates no output file. A wrong password or a tampered file gives the same statuses decrypt gives in its checking pass. Returning false from progress during DerivingKey gives Cancelled. The phases seen are DerivingKey then Checking for verify, and DerivingKey, Checking, then Writing for decrypt. The success message names the source file.